On Windows, clicking a row in the list views does nothing. The parent window never receives the click notification it relies on, so anything that reacts to a clicked row stays silent, even though clicks work on the other platforms. The lists should report a click on Windows just as they do elsewhere, delivered to the parent in the same form, so that click-driven behaviour is the same on every platform.

ListViewCtrl currently catches clicks by binding wxEVT_LEFT_DOWN and wxEVT_LEFT_UP on each child window in its constructor. The assumption is that the list draws its rows in a client window of its own, which is the list's only child when there is no header. That holds for the generic wx list. On MSW, wxListView wraps the native common control, which has no such child, so nothing gets bound. OnClientLeftUp never runs, and the wxEVT_NM_CLICK ListNotifyEvent is never built and sent to the parent.

The native control already reports clicks itself as NM_CLICK. Rather than emulating a click from raw mouse events on the list window, which would risk disagreeing with the control's own idea of a click, I plan to override MSWOnNotify under __WXMSW__. When the NMHDR comes from our own HWND and its code is NM_CLICK, I send the event. Afterwards I always defer to wxListView::MSWOnNotify, so wx's own handling and its result are unaffected. I compare hwndFrom because notifications from other sources, such as a header, can reach the same handler.

To avoid building the event in two places, I move the construction and dispatch of the event, currently at the end of OnClientLeftUp, into a private NotifyClick. Both paths then share it. The header needs the override declaration under the same guard and needs NotifyClick. The source needs wx/msw/wrapcctl.h for NMHDR and NM_CLICK. The constructor comment should say which path each platform takes. A test on MSW should check that one click on a row produces exactly one wxEVT_NM_CLICK at the parent, carrying the list's id and the list as event object, and that GTK behaviour is unchanged.